At high DPI the form window lays itself out in the table's raw pixel lengths, so controls, list rows, indents and icons come out tiny and cramped. The whole form, including every file list box's row height, should scale consistently with the display so it stays readable and proportioned.

Today the window places each control at the table's exact pixel left, top, width and height. The directory tree and drive combo box hard-code 16-pixel icons, and the tree indents by an unscaled IndentPerLevel. The folder listing view draws rows at the table's item height as is. That works at 100% but is wrong anywhere else. The window will own a form::LayoutScale and apply it in place(), the window size, the font and the frame style. Each control that sizes something internally from the table also has to take the scale. For FolderListingView that means a const form::LayoutScale& in the constructor, and the row height it gives its FolderListingModel goes through scale.scaled(), as DirectoryTreeView will with the drlb item height.

I pass the scale into each constructor rather than having each widget query the screen itself. One scale then governs the whole form, so a list's rows cannot disagree with the control box they sit in. The callers in createControl still need updating with the new argument. A test should check that at an identity scale the row height equals the table's itemHeight, and that at a non-identity scale it equals scale.scaled(itemHeight).